MainWindow still owns the alarm sheet itself: its widgets, the new-alarm box, Display Next, the auto-override checkbox, local alert silencing and the test button, all as members and methods of the window. The other sheets (users, MAS status, alarm history) already live in their own classes that the window holds. The alarm sheet should follow the same pattern, so the window stops growing and the alarm logic can be reasoned about and tested on its own. The behaviour on screen must not change, and the window tests should reach the alarm sheet through the window.

Right now MainWindow builds the status sheet in BuildAlarmSheet and keeps raw pointers to lblNewAlarm_, txtAlarms_, txtNewAlarmDesc_, btnDisplayNext_, btnTest_, chkAutoOverride_ and btnLocalSilence_. ShowNewAlarm, DisplayNextAlarm, UpdateAutoOverride and ClearLocalAlert are window methods. Timer1Timer updates the Display Next button and the local-silence colour directly, and it beeps. UpdateStatusPanel shows or hides the test button. Its neighbours, UserSheet, MASStatusSheet and AlarmHistory, are each a member built with a reference to the window and the things they need. The alarm sheet is the one that never got pulled out.

I'll move that code into a new AlarmSheet class that MainWindow holds, following the same pattern. It takes the window, the engine, alerts_ and login_. Build(history) still takes the AlarmHistory, because the history grid sits inside the alarm group box. Passing it to Build avoids a second object that would have to know about the sheet. The sheet keeps its page in page_. ShowNewAlarm then checks page_->isEnabled() in place of sheets_[kSheetStatus], which should be the same widget. Signal connections can't point at MainWindow slots any more, so I'll connect with lambdas and use the window as context object. That way the connections still go away with the window. The auto-override lambda has to keep passing the checked flag, since clicked(bool) fires for mouse and keyboard alike.

Some of the window's code reaches into those widgets and has to change with them. Timer1Timer now calls alarm_.DisplayNextButton() and alarm_.ShowNewAlarm(). The beep and silence colouring become one call, alarm_.SoundLocalAlert(*setup_.beeper), so the sheet owns btnLocalSilence_. UpdateStatusPanel hands the test-button visibility to alarm_.ShowTestButton. FormCreate's reset to "No New Alarms" and the cleared description become alarm_.ResetNewAlarm(), followed by alarm_.UpdateAutoOverride(). BuildSheets calls alarm_.Build(history_), and the clearWhenBad lambdas call alarm_.ClearLocalAlert(). UpdateAlarmSheetTabs stays on the window for now, because it picks between tabs, which the window owns. I'll give it a comment saying what it decides.

Order matters in one place. alarm_ is declared after history_, and the sheet needs the engine, alerts_ and login_ at construction. login_ has to be built before alarm_, as it already is for users_, so that ordering needs to hold. Build runs inside BuildSheets, before FormCreate calls ResetNewAlarm and UpdateAutoOverride. So page_ and the widget pointers are set by then. Still, ShowNewAlarm calls page_->isEnabled() without a null check, so nothing may call it before Build. UpdateAutoOverride still returns early when the engine has no station.

The window loses AlarmText(), DisplayNextButton() and AutoOverride() and gains Alarm(), which returns the AlarmSheet. The tests switch to f.window->Alarm().X. What they check stays the same. In automatic mode the new-alarm box is empty. In manual mode the waiting alarm shows with Display Next red. Display Next moves to the next alarm, sets the queue flags, and drops the local alert once nothing waits, after which the box reads "No New Alarms". Display Next has no red pixels when nothing waits. Display Next and the alarm text are hidden in monitor mode after a log-in that ends with nobody. Clearing the queue through the auto-override needs an administrator and is audited, whether toggled by mouse or by the space key.

The keyboard test deserves attention. It proves the lambda connection to clicked(bool) still reaches ClickedAutoOverride. It also proves the administrator check through login_ still works from inside the sheet. The screenshot test should come out the same too, since the widgets and their object names, such as lblNewAlarm and GroupBoxNewAlarm, are unchanged.